When I close a channel window with unsaved changes, whether by File > Close or the window's close box, it just disappears without asking, and the edits linger out of sight. Closing should ask about unsaved changes the way Exit does. Separately, with focus in the channel grid, Write's Ctrl+W does nothing on some platforms.

Right now File > Close and the close box only hide the channel window. The document stays modified, so the question only comes up later at Exit, when the user has forgotten the change. I'll put a hook on the main frame that the application sets, a function taking the child frame. The child's closeEvent will route through it and fall back to plain hiding when it is unset. The Cancel, Save and Discard outcomes then live in one place in the application. Tests should cover both close paths: Cancel keeps the window and its changes, Save writes and then hides, and Discard destroys the window and leaves nothing to save.

While I'm in here, the child's system menu binds Close to Ctrl+W on some platforms, which collides with Write's key. I'll record every key the command table binds and strip those from the system menu actions when a child frame is added. The static changesDocument helper goes away, because runCommand will ask the command's full enabled rule instead.